The SDK's networking sources do not follow the project's formatting rules. Several lines are longer than the column limit, mostly long `duration_cast` expressions, `errno` checks, decode comparisons and function signatures. Other files have their own drift: switch case labels that are not indented, one-line function bodies, include order, and the spacing of trailing comments. Running the formatter over the tree therefore produces noise, and real changes get lost in it. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In the UDP transport file, five spots run past the column limit. The first is the `left` computation in `receive`. The second is the retry test on `errno`, which covers EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED. The third is the `wire::decode` comparison against `DecodeError::None`. The last two are the interface filter in `broadcastAddresses` and the `broadcast` signature. The fix is to wrap each one at a natural break. For the assignment the break goes after `=`, and for the long boolean chains it goes after `||` or after `!=`, with continuation lines indented the way the formatter does it. The `broadcast` declaration in the header has to wrap the same way so that the declaration and the definition stay aligned.

I am not restructuring anything. For example, I could pull the errno check into a helper, or add locals to shorten the decode line. Both would shorten the lines, but they would be real code changes inside a commit that is meant to be formatting only, and they would make the history harder to read. This is purely a reformat, so every token and its order stays the same. Only the whitespace and line breaks change.

The same pass touches the other sources. It sorts `nettle/sha2.h` after `netinet/in.h`, indents case labels inside switches, and expands one-line destructor and forwarding bodies. It also realigns trailing comments, for example on `Origin::source`, and writes `struct stat st {}` the way the formatter wants it. There are no behavioural edge cases. The only risk is a stray token edit, so the check is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes. If CI checks formatting, that check is what keeps the tree in this state from now on.